The tool should read settings files with the printer file format's shared JSON reader, the same one the simulated printer uses, instead of its own reader. A file that is not valid JSON must still be reported in the tool's Chinese wording, with the line and column where the fault is.

Today `ReadSettingsFile` hands back a `u16string` error and a `FilePlace`. The tool's own reader produced its fault text itself. The shared reader under printerfile/ returns a `Fault` with a line, a column and a `FaultCode` (for example `kTooManyValues`). It does not carry the tool's words. So something on the config side has to turn a `printerfile::Fault` into the tool's sentence. I keep that wording out of the library because the wording belongs to the tool. The `printerfile/document.h` include goes in this header so the declaration can name `Fault`.

I declare the mapping function here, next to `ReadSettingsFile`, for two reasons. The read path needs it, and the JSON tests can call it and check each fault's text. The strings table gets one or more entries per fault kind. Some texts are assembled from several pieces: the nesting depth ("嵌套超过 64 层"), the repeated key, with control characters shown escaped (e.g. `\x1b`), and the value count ("文件中的值太多（200001 个）"). The tests should pin the line, the column and a phrase of the text for every case. The fuzzer should check that what the library's writer produces reads back as the same document.